Today IsExcelInstalled always answers false, and IsExcelInstalledWithErrRaise always raises, even though the platform now has a working workbook engine. Because of this, Excel-format send methods (a folder delivery or a mail) cannot produce workbooks. The engine should count as installed by default. A site should still be able to switch it off with the GLOBAL "ExcelEnabled" setting set to "0" or "false".

Right now files::IsExcelInstalled returns false straight away because of a hard-coded kWorkbookEngineBuiltIn constant. Its comment says the conversions between documents and workbooks are not built. The code that follows, which reads the site configuration, can never run. That code loads the site config, trims GLOBAL "ExcelEnabled", and answers false only for "0" or a case-insensitive "false". If the config cannot be read it answers true. With the engine and the push paths for workbooks in place (folder writes in the send method's write mode, and mailed files), the guard is what stops them. So I'm deleting the constant and its early return and letting the existing switch decide. I'm also adding a comment to the catch explaining that an unreadable switch leaves the engine on.

The unit test that currently asserts "no workbook is promised" for "", "0" and "1" needs to turn around. With no setting, both IsExcelInstalled and IsExcelInstalledWithErrRaise should succeed. Setting "0" or "FALSE" should make IsExcelInstalled false, and the raising variant should still throw its "not installed" error for those values. Setting "1" afterwards should turn the engine back on. A push-engine test should then check that workbooks are written and mailed from start to finish.